The fleet benchmark runs all repetitions of one way (TFleetRun, the bare libcurl multi loop, TFleetEngine alone) before moving on to the next. On a shared machine, other users' builds change the load partway through, so one way gets measured under a different load than another and the ratio of their medians is skewed. The repetitions should be spread so every way sees the same conditions.

Right now main hands argc and argv straight to benchmark::Initialize, so Google Benchmark runs each benchmark's repetitions back to back. A burst of load from another build then lands on one of the three ways and not the others, and the comparison between them means little. Google Benchmark has a flag, --benchmark_enable_random_interleaving, that mixes the repetitions of different benchmarks. Asking users to type it every time is easy to forget, so I'll make it the default inside main. I'll copy argv into a vector, add the flag unless some argument already contains "random_interleaving", and then pass the new count and a null-terminated array to Initialize. Checking for an existing argument means anyone who passes =false can still turn it off. The string has to be a static char array, because Initialize takes char** and the pointer must stay valid afterwards.

I also need to update the header comment to say that the repetitions take turns. The includes for std::none_of and std::string need a look.